Two problems in converting JSON text to an Any tree. First, a number beyond the range of double gets through if the overflow comes from the mantissa times the power of ten, as in "901e308". The parser already rejects "1e309", but the other form silently becomes an infinity, and FromJsonString should reject it the same way, reporting the offset of the number's first byte. Second, building a deeply nested tree copies each subtree once for every level above it, so the work grows with the square of the depth. It should stay close to linear.

Right now FromJsonNumber hands back whatever GetDouble returns. FromJsonObject and FromJsonArray first build a local JsonMap or JsonArray out of the children's results, then wrap it with Any(map) or Any(array). The parser rejects a number whose exponent alone is out of range, such as "1e309". It does not catch the case where the mantissa pushes an in-range exponent over the limit, as with "901e308", and that value arrives in the document as an infinity. Separately, Any has no move, so each Any(map) copies the whole subtree below it, and the parent copies it again. A node at depth d ends up copied about d times, which is quadratic overall. With 1000 levels that is on the order of half a million allocations.

For the infinities, the document tree no longer knows where a value came from in the text, so the conversion cannot report an offset itself. My plan is to have FromJsonNumber throw a small private marker type when IsDouble holds and the value is not finite. FromJsonString catches that marker and runs a second pass with a rapidjson::Reader over the text. That pass uses a handler derived from BaseReaderHandler whose Double returns false on a non-finite value. The parser then stops with its handler-terminated error, and Offset() gives the position. The expected offsets are at the number's first byte: 4 in "[1, 901e308]" and 5 in "{\"a\":-901e308}", the minus sign included. The test file should pin exactly those cases, plus "1e309" at 0, so that both kinds of overflow end up with the same message. I prefer this to scanning every number up front, because well-formed input never pays for the second pass. Negative infinities are covered too, since isfinite rejects both signs.

To fix the copying, I can't simply move the containers, because Any can't move. Instead I construct the Any around an empty container, get a mutable reference into it with a const_cast of AnyCast, and swap each child's freshly built Any into its slot. An array is created at value.Size() and filled by index, and an object slot is created through map[name]. That means Swap has to exist on Any and exchange contents without copying. The const_cast is fine because the node is ours and non-const. Duplicate keys still resolve to the last value, since the swap overwrites the slot each time.

I also need to keep the order of the existing checks intact. The NUL check happens before the conversion, and the try block only wraps FromJsonValue. ThrowParseError has to actually throw, or the catch branch would fall off the end of the function without returning.

Tests should count allocations through a replaced operator new. They should build arrays and objects 1000 deep, assert the conversion does fewer than 10 allocations per level, and check that ToJsonString reproduces the input exactly. The header comment needs a line saying that numbers beyond the range of double are reported at their first byte.